Today a window's event handlers come from a lookup function that is asked about every (control, event) pair. If a handler is tied to a control name that the window's description does not have, for example a misspelt timer name, nothing complains: the event just goes unhandled at run time. Handler bindings should be plain declarative data. Loading a window should fail with the usual "control not found" error when a binding names a missing control, so that a broken start-up window ends the program. A load that fails part way must also tear down cleanly.

Right now the Form constructor does all the work. It sets up the frameless widget, decodes the icon and background, and asks `definition.handlerFor` for every event, first with a null control for the window and then once per control inside `buildControl`. It builds every child and sets the tab order. Because handlers come from a function, the form cannot tell a control that has no handler from a handler written for a control that does not exist. In the splash window the function compares names like "Timer1" through "Timer4". One typo there and the timer silently does nothing.

I want the definition to carry a table of bindings instead: control name (empty for the window), event, handler. With that, the form can check the table against `spec().children` before it builds anything. Any binding whose non-empty control name matches no child raises `RuntimeError` with `ErrorNumber::ControlNotFound`. The two existing `control()` lookups then use the same named number instead of the literal 730. Window bindings are stored in `m_windowHandlers` during that same pass. Control bindings are applied only after every child exists, by walking `m_controls` and matching on `name()`. Every element of a control array shares its name, so a binding covers every index of the array, which matches how the name-based lookup would have behaved.

Throwing from construction brings out a teardown hazard the current code already has with undecodable pictures. If the constructor throws, the members go first, `m_controls` included, and then QWidget's destructor deletes child widgets that still hold references to those controls. Splitting construction into a private constructor and a `build()` step, called from a static `Form::load` that returns a `unique_ptr`, means the object is complete before anything can throw. The unique_ptr then runs `~Form`. That destructor needs to delete the child QObjects explicitly, before the members go, and that ordering is needed for an ordinary destroy as well, not only after a failed load. The constructor becomes private, so every `new Form` or stack-constructed Form elsewhere, probably the window manager and the tests, has to move to `load`.

While I am reorganising, I want decoded pictures owned by the window through a `Pictures` member, so they go when the window goes. The icon, background and image controls all decode through it, and a bad image still fails the load rather than a paint. Caption text gets a `paintedText(ControlSpec, codes)` member that passes the definition's own `faceSubstitutes`, and the label painting uses it. I am also adding `at(place)` so handlers can reach controls by their place in the description instead of searching by name. The splash handlers switch to `Form1::Picture2` and `Form1::Label1`.

`fire(timerName)` only existed for tests, so it comes out of the public interface. Tests can call `dispatch(&control(name), Event::Timer)` through a small helper of their own. The splash definition becomes designated-initialiser data with a `kBindings` array, and other window definitions will need the same conversion.

For tests, I will make the start-up failure test data-driven. One row keeps the undecodable image. Another row binds a handler to a control name the description lacks, and both rows must end the program with nothing loaded. The existing unload-inside-handler test should keep passing through the new fire helper, which confirms that bindings still reach the timers after the rework.